The main window can only open a log through File > Open, so dropping a log file onto the window does nothing. A dropped local file should open exactly as if it had been chosen in the Open dialog: same results, same error messages, and the dialog should start from that file next time. A drop that is not a local file should be refused. Separately, right-clicking the toolbar area offers to hide the toolbar, which leaves users without it and with no way back. The toolbar should be fixed.

Today frmMain opens a log only from mnuFileOpen_Click, where choosing the file and opening it happen in one handler. There is no drag handling. The window also manages its own geometry. RestoreGeometry and StoreGeometry read and write the MainLeft, MainTop, MainWidth and MainHeight values in twips. A showEvent override, together with a frame_corrected_ flag, adjusts the frame once it is known. A Twips helper converts rectangles, and every menu and action is kept as a member pointer. Both this window and frmOptions hard-code kRows as 10 on their own.

To support drops, I need the "file is chosen, now open it" half of File > Open as a public entry point, OpenLogFile(path). It should also remember the name for the next file dialog. The Open menu handler then just asks for a file and calls it. A drop calls the same thing, so failures still end in a message box and leave the loaded log and results untouched. The entry point is public so start-up code can probably use it as well, for example for a file given on the command line. That call path still needs checking.

For the drop itself, dragEnterEvent and dropEvent share one small helper in the implementation that takes the first URL of the mime data. It returns an empty string when there is no mime data, no URLs, or a URL that is not a local file. Drag enter accepts only when that helper finds a file, so the cursor shows refusal for anything else. I also need setAcceptDrops on the window.

While I am in here, I will pull the geometry logic out into a WindowGeometry object owned by the window. I keep a plain pointer to it because the window's parent ownership deletes it. That removes RestoreGeometry, StoreGeometry, the showEvent override, frame_corrected_ and Twips from the class, and keeps the frame correction in one testable place.

The menus become a table of name, caption and handler entries, where an entry without a handler is a separator, so the individual mnu action members go away. kRows comes from a shared kSiteRows constant so the main window and Options cannot drift apart. Overriding createPopupMenu to return nullptr stops QMainWindow from offering to hide the toolbar.

Tests should pin down several behaviours:
- A synthetic drop of a local log opens it, and the file dialog then starts from that name.
- A drop of a non-local URL or of empty mime data is refused and changes nothing.
- A failing file shows a message and keeps the previous results.
- createPopupMenu yields no menu.
- The stored outer rectangle survives restart under a real window manager.
- The menu objects still carry their old object names.